When the register library gives up because it cannot send (its transmit timeout) and it also reports a reason, the user sees the generic timeout text first and the library's reason after it. They learn nothing about the port KONFIG.TXT names: whether the device exists, what keeps it from opening, or how to get permission. The cause should come first: the library's reason, then what is known about the configured port's device, then the generic message. That way the user can fix the port instead of guessing.

Today `PowodNiepowodzenia` handles `Niepowodzenie::Kasa` the same way for every code. It puts `KomunikatBledu(wynik.kod)` first and appends `wynik.powod` after a "\r" when there is one. For `KASDRV_TIMEOUT_NADAWANIA` with a non-empty `powod`, the library probably could not open the port at all, so the timeout text misleads if it comes first. The real cause is the port. The link test already knows how to describe why a port's device is unavailable, through `PowodNiedostepnosciPortu` on `UrzadzeniePortu(port)`, and I want to reuse that wording rather than write new text.

The failure result doesn't carry the port, so I read it from KONFIG.TXT with `CzytajZapisanaKonfiguracje`. That returns nothing when the file is missing or doesn't read well. In that case I show only the library's reason followed by the generic message. If the device description is empty, I add nothing. I keep this in a small helper in an anonymous namespace. The timeout case without a `powod`, and every other code, keep their current order. I also add `PokazNiepowodzenie`, which shows the reason through `dialogi.Blad`, so callers don't each build the error dialog themselves. Callers like the key-definition deletion, which now explains a failed read before asking, will get the fuller text for free.

A test should pin down three things for the timeout-with-reason case. First, the order: the reason, then the device line when KONFIG.TXT reads well and the description is non-empty, then the generic message. Second, without a usable file, the device line is missing. Third, other codes keep the generic-first order.